The day and week summary windows need their own narrow host interface, separate from whatever the other summary windows use. I want one host interface that all summary windows share, so that a single host object can serve every summary view and no host has to be written twice.

Right now frmDayView takes an iDaySummaryHost, passes it up to DaySummaryWindow, and in Load reads the timeline start from m_host.MainChart() to pick the shown date. ctlDayView and frmWeekView depend on the same interface and call MainChart() the same way. That interface only offers the chart, the items, the ini file, date moves, showing the date item and key help, so it cannot carry what other summaries need. I am folding it into a wider iSummaryHost whose chart accessor is AcGt(). The name is terse, but it is what the interface uses, so I keep it instead of adding a MainChart alias. Giving each summary its own host would leave two overlapping contracts to keep in step.

frmDayView itself changes only in its include, its constructor type and its one chart call. The shown date still comes from TimeLineStart. The week view, ctlDayView, DaySummaryWindow and the headers change in the same way. The bench and screenshot hosts must now also implement Settings, HostWindow, ActDate, setActDate and DoPrint. Each of them gets a clsSettings built on its chart, and stubs for the rest. A test should confirm that after Load, frmDayView shows the calendar day of the host chart's TimeLineStart.